The real-number fast path has to know every elementary function by its exact class. Its compiler includes every function header, carries dedicated operations for elementary, special and parametric functions, and the tests keep a hand-written list of forty classes. Adding a real function means editing the compiler, the dispatch table and the test list, or else the function silently falls back to the slow path. Each trigonometric, hyperbolic, logarithmic and exponential function should state for itself how it is called on reals, and tests should find the functions through the registry.

Right now the real road compiles a formula into a small program of TRealOp instructions. Function calls go through roFunction, roSpecial or roParametric, which call Evaluate on an object that the compiler has recognised as a TRealElementaryFunction, a TRealSpecialFunction or a parametric one. Only operators and a few hand-picked cases use roCall1 or roCall2 with a raw TCall1 or TCall2 pointer. To make those choices, the compiler includes functions_algebraic, functions_logical, functions_special, functions_transcendental and operators_real. So the engine core depends on the whole vocabulary, and a new function is only fast if someone remembers to wire it in there.

I want the dependency to point the other way. Each class should announce its own real entry: whether it takes one real (roCall1) or an argument plus a parameter (roCall2), and which function pointer the program should call. The compiler then sees only a TRealOperation and a TRealEntry1 or TRealEntry2 on an Rtl::TObject. It never needs the concrete header. roFunction, roSpecial and roParametric disappear, and the threaded dispatch table shrinks to add, subtract, multiply, divide, power, square, minus, absolute, call1, call2, choose and end. The static_assert against roEnd keeps that table in step with the enum.

In this header the work is mechanical: one declaration per class, placed right after ZORVAN_CLASS. I could keep the roFunction path and only teach the compiler the class names through the registry. But then every call would still pay for a virtual Evaluate, and the compiler would still need to know the three base-class families. A per-class declaration next to the class also means a reviewer sees at a glance whether a function has a fast path. The one-argument functions, from sine through exponent, get roCall1. TLogarithm derives from TRealParametricElementaryFunction, so it gets roCall2, as do TNthRoot and TPower in the algebraic header.

The main edge case is that the direct entry must behave exactly as Evaluate does, failures included. The doc comments spell out the special values: positive infinity for cotangent at either zero, a division by zero for cosecant at 0, pi/2 for arccot when |x| <= 1e-12, overflow past about 709.78 for sinh, cosh and exp, and artanh and arcoth infinite at plus or minus 1. If the entry simply forwards to the class's own Evaluate through a cast to the exact class, these carry over unchanged. For roCall2, the order of A and B has to match what Evaluate expects, with the argument first and the parameter second. Getting that wrong for the logarithm would swap the value and the base.

Other pieces need to follow. The algebraic header needs the same declarations. Special and logical functions, and TRealIf, probably need a look too, because roSpecial is going away and the conditional now runs through roIf/choose. The definition of the declaration itself, and the place where TRealOperation and the entry types live, also need a look to confirm that they cast to the exact class and record the operation kind.

The tests should stop hard-coding the class list. Instead they should build a TAutoOperations and take every function that computes reals from reals through TestSupport::RealFunctions. For each such function, they should check that it is realized, made by its factory and found by name. They should also pin down that every such function exposes a real entry, so a new class without one fails. Finally, the fast-path result should equal the general result across all the listed special values and failures.